When the message cache reads a whole document, it asks the message projection for the object id of every message map. It then walks all those ids a second time on one thread to turn each into a cache key. On large documents this is a second full pass and an extra vector of ids per channel, even though the read itself already runs on two threads. I want the keys built while the messages are read, inside the same two-threaded read. The messages returned and their top-level counts must not change.

Today `read_message_lists` takes a `with_ids` flag. When it is set, `append_messages` pushes each message map's id into `ListMessages::ids`. The cache's `read_everything` then walks those ids serially and calls `key_of` on each. `channel_messages` and `all_messages` pass no ids pointer. The cost is the extra ids vectors plus a serial pass over every message afterwards, which gives up most of the parallelism `read_in_halves` bought. The fix is to let the caller see each message map as it is read. So the flag becomes an optional callback that gets the list index, the half (0 or 1) and the `ObjectView`, and the ids field goes away from `ListMessages`.

Inside the projection I will make `append_messages` a template over a per-message functor instead of taking a `std::function` or a pointer. Then `channel_messages` and `all_messages` can pass a constexpr no-op lambda (`nothing_more`) and pay nothing. Only `read_message_lists` wraps the caller's `MessageSeen`, checks it for emptiness, and forwards `index` together with the `half` that `read_in_halves` already gives its lambda. The old lambda ignored that argument. The callback defaults to empty, so callers that never wanted ids lose only the `false` argument.

The risk moves to the caller, because the two halves may call back at the same time. The header comment has to say so. In `read_everything`, each list index belongs to one half, so writing to `keys[list]` needs no lock. Interning actors in `m_actors` is shared, though. I will keep a small per-half cache of actors already met and lock a mutex only on a first sighting in that half. A test should check that every cached key still matches `key_of` on the message's id, in order, for a document big enough to be split into halves. It should also check that messages and `top_level` counts are unchanged, and that lists missing from the document still produce empty entries.